The fuzz target for the logger emulator's memory-image loader spends most of each run on setup, not on the loader. Every input builds a roughly megabyte-sized file and writes it out in full, including files that are only slightly too large or too small and will be refused anyway. It also creates two fresh memories, so inputs per second are low. I want the same properties checked (exact-size images load and read back, other sizes are refused and leave memory untouched, save and reload round-trips) at a much higher input rate, with no loss of coverage.

Today, when the input asks for an image made from its own bytes, the target builds a vector of the image size plus a small delta. It does this by inserting whole copies of the remaining input until the vector is long enough, or by filling it with 0xFF when nothing is left. It then opens the image path with O_TRUNC and writes every byte. After the size check it constructs one LoggerMemory to load into and, on success, a second one to reload the saved file. Each step costs about a megabyte per input: allocating the vector, freeing the file's pages and faulting them back in, and allocating two memories.

When the delta is non-zero, the bytes are useless. The file's size alone decides the outcome. As far as I understand the loader, it refuses a file whose size is wrong before reading any content. I still need to confirm that in CheckImageFile and Load, because the new approach depends on it. If it holds, a file of the wrong size can be created with ftruncate alone, leaving a hole and writing no data. Then file is set to an empty span, so isImage comes out false. I'll also assert that, for the whole path, isImage equals delta == 0, so the two branches can't drift apart unnoticed.

When the image is exactly the right size, I'll fill a static buffer kept for the whole run. I copy the input once, then double it by copying the filled prefix onto the unfilled tail. Each copy moves min(filled, want - filled) bytes, so the source and destination never overlap, and the number of copies grows logarithmically rather than once per input-length chunk. An empty input still fills with 0xFF. The file writer drops O_TRUNC: it pwrites over whatever the file already holds and then calls ftruncate to the exact size. That way the page cache keeps the file's pages between inputs, and shorter inputs on the non-whole path are still cut correctly. The non-whole path writes the input bytes straight from rest with no copy. I'll keep file as a span over either rest or the static buffer, so comparisons use std::ranges::equal instead of vector equality.

Both memories become static and have Erase called before each use. A fresh memory might look tidier, but it is exactly the megabyte allocation I'm trying to drop. Erase has to leave a memory indistinguishable from a new one. The refused branch checks AllErased after a failed Load, and that check is only meaningful if the previous input's image is gone. The reload memory needs the same treatment, or a stale image could hide a Save that wrote nothing. This appears to match what the emulator's own Reset does with memory_.Erase(), but I should check that Erase resets everything Image() reports, not only the bytes.

Other pieces must not change. The path passed to CheckImageFile, the kind it returns, the non-empty reason on refusal, the address checks, the history count stopping at the first end marker, and the save/reload round trip all stay. I'm also reworking the header comment to say that a made-up file is either a repeated image or a file slightly off the image size.

To verify, I'll run the existing corpus and confirm that no check fires. Every input whose delta is zero must still load, and every non-zero delta must still be refused with a reason, even though those files now contain holes. If the loader does read content before checking size, that will show up as a different refusal reason or a load, and I'll need to revisit the hole approach.